The comment on the LyingFields test for disks over one run is wordy and says only that the disks count what each reads alone, though the test also checks mapped rows. The two checks that a track points at disk 0 also fail separately. The comment should be tighter and complete, and one failure should show both values.

The test gathers disks 0, 2 and 4 over one run of a case's records. For each disk it compares counted() and rowsOf() on the shared result against the same disk read alone. The comment above it names only counting, so it misses half of what the test checks. It also spends a sentence on how disk 4 lays out its tracks, which reads more like setup detail than what the test is for. I am rewording it to say the disks "count and map" what each reads alone, whichever walked the records first. I keep the part about disks 0 and 2 starting track 0 on the first record and track 1, which shares track 0's records, on the second.

At the end, otherDisk on disks[2]->tracks[1] and on disks[4]->tracks[0] are two separate EXPECT_EQs against 0. I am folding them into one comparison of std::pair against std::pair(0, 0). That way a failure prints both values together, and it is clear whether one link or both went wrong. The checks themselves and their expected values stay the same, so this is a readability change only.